Moving many batched sprites each frame costs more than it should. A batched sprite that only changed position, with no rotation or scale, still rebuilds its full node-to-parent matrix in its update just to read back the translation, and a leaf sprite's visit touches memory it does not need. The goal is to make these plain moves cheaper without changing any result. The matrix a sprite reports later and the quad written to the atlas must stay bit-identical to those of an equal sprite outside a batch, including after a rotation is set and then undone.

Right now the non-hidden branch of `Sprite::updateTransform` always calls `getNodeToParentTransform()`. When the transform is dirty, that recomputes and stores `_transform`. If there is a parent, the code multiplies by the parent's `_transformToBatch` and stores the product when `_hasChildren`. It then reads the translation and the four linear entries back to place the four corners as `Vec3`s. The atlas slot gets one aggregate assignment built from those corners plus `_quad`'s colours and texture coordinates, and then `_quad`'s vertices are written.

For a sprite that only moved, the linear entries are those of the identity, so all that work produces a translation the planar-move cache already holds. It also drags the `_transform` cache line in on every update. That line is why `prefetchForBatchUpdate` prefetches `_transform` at all.

I'll add a fast path that bypasses the matrix altogether. It applies only when there is no parent, no children, `_transformDirty` is set, `_onlyMoved` holds, and the cached planar move says the matrix neither turns nor scales. For that I need an `unturned` flag in `PlanarMove`, set in `computeNodeToParentTransform` from a, b, c, d being exactly the identity. In that case I take x and y from the planar translation and keep cr = cr2 = 1 and sr = sr2 = 0. The matrix stays dirty and is brought up to date when someone asks for it. Each condition guards something. A parent means the sprite needs the parent's `_transformToBatch`. Children read the stored `_transformToBatch`. A turn or scale needs the real linear part. If the transform is not dirty, the normal path is already cheap. Because the flag is recomputed every time the cache is rebuilt, undoing a rotation sets it again. A cached "turned" state could otherwise leak into a later move. For bit-for-bit equality, the translation has to come from the same sums that `placePlanarTranslation` uses. I still need to confirm that the helper I call does exactly that. With the identity entries, x1 * 1 − y1 * 0 + x gives the same float as the general path.

I'm also reshaping the writes. I'll compute the corners as plain x/y pairs and store x, y and z field by field through a small helper, so no corner goes through memory between its computation and its stores. In the atlas slot, colours and texture coordinates are copied per corner from `_quad` first, then the positions are placed, and only then is `_quad` itself updated. This keeps the atlas from reading stores it is still waiting on.

Other pieces follow from this. `Sprite::visit` and `Node::visit` should test `_hasChildren` rather than `_children.empty()`. That lets `_children` move after the two matrices in `Node`, so the second cache line holds what a leaf's visit reads: parent, planar-move cache, content size and program state. The `static_assert` should check that `_glProgramState` sits below 128 while the matrices stay at 128 and 192. `prefetchForVisit` drops its separate `_contentSize` prefetch and fetches one fewer subclass line. `Node::updateTransform` can also skip `forEachChild` when there are no children. `prefetchForBatchUpdate` no longer needs `_transform` and should fetch `_batchNode` instead. The batch node's prefetch distance probably wants to grow from 8 to 16 now that each update is shorter.

The test should put one sprite in a batch and an identical one directly in the scene, apply the same changes to both, and after each move compare all sixteen `getNodeToParentTransform()` entries exactly. It should also check the batched quad's bottom-left and top-right corners against the lone sprite's matrix. The steps should cover a plain move to non-integral coordinates, a rotation combined with a move, a move while rotated, and a move after the rotation is set back to zero.